The radial-run test for a malformed third point is fragile. It expects the case's message at a fixed index in the host messages, which assumes exactly one message comes before it. If an extra message is ever emitted, the test breaks even though behaviour is correct. It should check the last message instead. A stray trailing comment in the points-file test should also go.

In BadThirdPointKeepsTwoRowsAndDrawsNoPlot, the test feeds a file whose third line is malformed. It asserts that host.messages is not empty, then compares host.messages[1] with c.message. The inline comment says a malformed value yields its read error first. So index 1 only works when exactly one read error comes before the case message. That fails for cases that produce a different number of earlier messages, for example a malformed line that emits only the final message. In that case index 1 could be out of range even though the non-empty assertion passes. The case message is probably always the last thing reported, so comparing against host.messages.back() is more robust. It also stays guarded by the existing ASSERT_FALSE on emptiness.

The other assertions stay as they are: showReport true, complete false, and two points. In the points-file reader test, I'm only dropping the "half the printed resolution" comment on the first EXPECT_NEAR; the tolerance stays 0.05 + 1e-6.